On Windows, listing a folder that does not exist reports success with no names, the same as an empty folder. Callers then treat a missing folder as present and empty. Listing should fail when the folder itself is missing, and still succeed for a folder that exists but matches nothing.

Right now `listFolder` calls `_findfirst`, and if it gets -1 back it returns true whenever errno is ENOENT. The runtime uses ENOENT for two cases. One is a pattern that matches nothing in a folder that exists. The other is a folder that is not there at all. Both end up looking like a complete, empty listing, so a caller cannot tell them apart. I don't want to guess from the pattern or add a separate existence check before every `_findfirst`, because that costs a lookup on the common path. I only want to spend the extra check when ENOENT comes back.

Any errno other than ENOENT still returns false. For ENOENT, I take the folder part of the pattern up to and including the last backslash or slash, or "." if there is no separator. Then I return true only if `entryKind` reports `EntryKind::Folder` for it. One edge case is keeping the trailing separator: a root like "C:\" should still be seen as a folder, so I should check how `entryKind` handles that path. I also need to confirm what `entryKind` returns for a path that is not there.

Tests should pin down three cases: a missing folder gives false, an existing folder with no match gives true, and a bare pattern with no separator resolves against ".".